Server::shutdown with a deadline does not keep to that deadline when a worker loop is busy. Closing idle connections, and stopping the loops from watching the listener so it can be closed, both wait until every loop has finished its current batch of events, and that batch can be seconds of expensive answers. Shutdown, and the serving thread's return, then come long after the deadline has passed. Shutdown should give up on a busy loop once the deadline is reached. The listener should stop taking connections as soon as shutdown begins. Neither should hang on loops working through long answers.

Right now `closeIdle` runs its sweep through `WorkerPool::runOnEach` and blocks until every loop has run it. It closes idle connections in each loop's `shares[i]` list and returns how many were busy. `shutdown` repeats it with jittered pauses until the count is zero or the deadline comes. The deadline is only checked between rounds, though. A loop runs the posted call only after its current batch of events, so a loop deep in slow answers holds one `closeIdle` call, and with it `shutdown`, for as long as that batch lasts. The serving side has the same problem. `acceptLoop` calls `acceptor.unwatch()` after every report, the `Acceptor` destructor unwatches too, and `serve` closes the listener descriptor only after that. All of those go through `runOnEach`, so a busy loop delays both the serving thread's return and the moment the listener actually stops.

The pool gets a way to post work to every loop without the poster having to wait for it: a `LoopRound` that keeps itself alive until the last loop has run its node. I can't just put a timeout on `runOnEach`, because its tasks and calls live on the caller's stack. If the caller left early, they would dangle. Anything a round's work captures has to be owned by the round, so in `closeIdle` the busy counter becomes a `shared_ptr<atomic<size_t>>` in place of a stack atomic. `closeIdle` now takes the deadline and returns whether every loop answered, with the busy count passed back by reference.

How long to wait is the subtle part. Giving up at the deadline alone would count a loop that is only waiting to be scheduled on a loaded machine as unanswered. Its idle connections would stay open even though it would have answered in microseconds. So I wait until the later of the deadline and now plus `kLoopAnswerBound` (200 ms). From the deadline on, I also give up early once every loop still pending is busy, meaning it has been in a pass that began before the round was posted for at least `kBusyPass`. A loop that doesn't answer still runs the sweep when it gets to it, so its idle connections close anyway. In `shutdown`, a false answer simply means "not done", so the loop goes on to the pause-and-deadline logic as it does for busy connections.

For the listener, the `Acceptor` becomes shared and owns the descriptor, and it holds the control through a `shared_ptr`. Watch and unwatch post rounds that capture `shared_from_this()` and poke the control when finished. The serving thread waits on them only until shutdown begins. `acceptLoop` returns `errServerClosed` when shutdown is underway or when `unwatch()` gave up. `Acceptor::close()` calls `shutdown(SHUT_RD)` on the socket, which stops listening at once: pending connections are reset and new ones refused. It then posts the stop-watching step without waiting. The descriptor number stays taken until the last round lets go of the acceptor, so no loop is ever left watching a reused number. `acceptByHand` now takes the raw fd and the address string, since the `net::Listener` has been moved from.

Edge cases. `closeIdle`'s lambda still captures `this`, and I'm relying on the destructor's own per-loop work coming after any outstanding round. That ordering needs a check in the destructor. Each retry in `shutdown` posts a fresh round, so a stuck loop collects queued sweeps. They are harmless, but worth noting. With an empty pool, `post` returns a round that is already done.

Tests should cover these cases. A loop held in a long handler must not keep `shutdown` past its deadline by more than a small margin, and its idle connections must still close once it frees up. A loop that is merely slow to be scheduled still has its idle connections closed. The listener refuses new connections as soon as shutdown starts, even while a loop is busy. The serving call returns promptly, and its close error is reported through `leaveServing` as before.